The perceptual colour distance used to pick the nearest colour-map entry is plain squared distance in OKLab, and it often disagrees with how the colours actually look. For example, a greyish blue can be matched to a teal, and differences in chroma among saturated colours count as much as the same differences near grey. I want the perceptual option to follow CIEDE2000 much more closely. It must remain a distance the exact nearest-colour search can still bound, so results stay identical to trying every entry. Lightness should run 0..100, and existing behaviour for the RGB distance must not change.

The matcher now converts each map entry with ToOkLab and compares squared Euclidean distances. okLabBounds gives each sRGB cell a box in OKLab so candidates can prune entries exactly. That box is the intersection of two rigorous boxes. The first comes from the cube roots at the cell's two corners. The second comes from tangents to the cube roots at the cell centre, widened by the concavity gap. The tangent box is used only when every cone response at the centre exceeds 1e-6, because the cube root's slope is unbounded at zero. So near black the bounds fall back to the loose corner box.

OKLab is a uniform space but not the one CIEDE2000 describes. The distinctions I care about are the G factor and S_C. G stretches a near the grey axis, which is why grey-blues drift towards teal without it. S_C shrinks chroma steps for saturated colours. CIEDE2000 itself cannot drive the search. It is not Euclidean, and the cell grid needs distances whose minimum over a box I can compute from per-coordinate intervals. So I keep a Euclidean distance and change the space instead. I move to CIELab with the D65 white folded into the XYZ rows. Then I apply two monotone warps using only square roots. The first multiplies a by greyStretch(C), which goes from 1.5 at grey towards 1. The second scales a and b by chromaScale(C) = 2 / (1 + sqrt(1 + 0.1 C)). That makes the step size fall as 1 / sqrt(1 + 0.1 C).

Bounding works in two stages. CIELab's f has a linear start below 216/24389 whose slope matches the cube root's slope there, so f stays concave with a finite slope everywhere. That lets me drop the 1e-6 guard and always intersect the corner box with the tangent box. Row 0 carries the constant −16, and 116, 500 and 200 weight the rows. Then both warp factors only fall as chroma grows. From the Lab box I compute the least and greatest chroma of the a-b rectangle. The least chroma is zero when the rectangle straddles both axes. I scale the a interval by the stretch at the greatest and least chroma, picking the factor by the sign of each end. I then recompute the chroma range from the stretched a interval and scale both a and b by chromaScale in the same way. This follows the order in which the conversion applies the two warps.

Coordinates are now about a hundred times larger than OKLab's, so the tiny margins must grow. The per-coordinate slack and the additive slack on the candidate bound go to 1e-3, while the relative factor stays 1e-4. Rounding in the larger numbers must never prune the true winner.

Outside this file, the type and conversion get new names, TPerceptual and ToPerceptual, and the header comment for the distance changes. The brute-force reference in the tests and the dithering code also consume these points. The dithering pull point should divide by 100 to stay roughly in 0..1 next to its levels. Anything else calling the old names probably still needs a look.

Tests should pin white at L 100 with a and b at zero, and pure red at its CIELab L with a and b scaled down. They should also pin a grey-blue whose small a is stretched by about half. The existing agreement-with-every-entry test is the real check that the bounds stay rigorous, including near black and around the grey axis. I also want a table of nearest indices on the ramp map for both distances, so any future change to either distance shows up immediately.